The "Zapisać zmiany?" question only offers Yes or No. There is no way to back out. New, Open and closing the window go ahead even when the user cancels the save dialog, so the unsaved assessment is lost. Wanted: a Cancel answer, and a cancelled save dialog that also stops the command and keeps the document as it is. Separately, "Zapisz jako" with a name typed without ".trk" should ask before replacing an existing file.

Right now askToSave returns nothing. It stores the pending edit and returns early when the document is saved. Otherwise it asks askYesNo and on Yes calls Save(), ignoring its result. New, Open and MainWindow::closeEvent therefore always continue unless Save throws. A cancelled save dialog makes Save return false, and that false is dropped, so the document is discarded anyway. I'll make askToSave return bool and switch to a Yes/No/Cancel question. Yes returns Save()'s result, No returns true, Cancel returns false. Throwing on a failed write stays as it is. Callers check the result: New and Open return early, and closeEvent ignores the event when runGuarded fails or the result is false. The header comments need to describe the new contract.

For SaveAs, the extension is appended only after the dialog returns. So the dialog's own overwrite check sees "ocena1" and never asks about "ocena1.trk". I'll pass kTrkSuffix to saveFileName so the dialog adds the suffix before it checks. I'll keep withTrkExtension for dialogs that don't add it. Tests should check that the suffix is requested. They should also drive the real dialog with the answers "No" (dialog stays open, file untouched) and "Yes" (file written).